The tool that bundles a folder into a setup file stores the names of the carried files in its payload by converting them through Windows-1252. Any file name that code page cannot hold is turned into "?". The installer now reads its texts as UTF-8 and takes names as UTF-8. The bundler should record every name exactly as UTF-8, so that names outside the ANSI code page survive bundling on every platform.

In collect, each entry's payload path is built with utf8FromAnsi(ansiName(found.name)). On POSIX, ansiName squeezes the native UTF-8 name into Windows-1252, and if any byte cannot be mapped, every non-ASCII byte of the name becomes "?". utf8FromAnsi then widens the result back. So a name outside that code page comes out with question marks. payloadPath takes a different branch on each platform: on Windows it treats the native name as ANSI, elsewhere it passes it through. Both readings assume Windows-1252, and that no longer fits now that the platform layer uses wide calls and reads the command line wide. Native names are UTF-8 everywhere.

I plan to route both places through the platform's textName, which maps a native name to UTF-8 text. It is the identity on Windows. On POSIX it decodes as UTF-8, so a byte that begins no character becomes U+FFFD instead of a silent "?". That also lets payloadPath drop its #ifdef. joinPath is replaced in this file by joinNativePath, as the manifest writer does too, presumably because joinPath keeps the backslash form the tests use for target paths. The check that refuses to write the setup file into the folder it carries uses the same join, so it has to change with it.

A test should bundle a folder holding a file whose name has no Windows-1252 form, such as a Cyrillic name, and check that the stored path matches byte for byte. On POSIX it should also cover a name with an invalid UTF-8 byte.